Today a statement whose text would not fit the 1500-byte statement buffer ends the whole process with a special exit status, before anything is sent. That is too blunt: a single oversized record or value should not kill the run. Formatting should instead refuse such a statement and tell the caller, leaving the buffer empty, so the caller can decide how to handle that record.

Right now `append` and `appendEscaped` call `statementTooLong`, which calls `std::exit(StatementTooLongExitStatus)` as soon as text plus the terminating NUL would not fit in `StatementBuffer`. `appendEscaped` also exits if twice the value's length plus one overflows the escape buffer, or if `escapeSqlValue` fails. The test checks this with `EXPECT_EXIT` on that status. I want the formatter to report failure instead of exiting, so the caller can reject one record and carry on. The other changes point the same way: the run should end with 99 only when nothing at all could be written.

The plan is to give `StatementText` a `tooLong` flag. Once it is set, `append` becomes a no-op. `appendEscaped` sets the flag when the value is at least `StatementBufferSize` long or escaping fails. `formatStatement` then returns a bool, and on failure it leaves `StatementBuffer` empty so no cut text is left behind. Format mismatches stay a program fault and still abort.

The test should pin down these cases:
- A 1499-character text (`StatementBufferSize - 1`) succeeds and is copied unchanged.
- A 1500-character text is refused.
- Two halves that only overflow together are refused, which shows the check is cumulative.
- After a refusal, the buffer reads as the empty string.

Each caller of `formatStatement` still needs a look to make sure it handles a false return.